Run Single Monitoring is always grayed out in the main window's menu, so single-drop monitoring cannot be started from the shell at all. Only multidrop monitoring can be run. The Run item should become available, open its setup dialog and, on OK, start a single monitoring run that shows its display in the client area. Stop Single should end the run. A single display left on screen from an earlier run should be cleared whenever single or multidrop monitoring starts again. Closing the window during a run should wind it down cleanly first.

Right now the constructor fills available_ with true and then turns off RunSingle and RunTrend, so those items stay gray whatever MenuState says. OnStopSingle already exists. It clears flags.SingleRun, grays StopSingle and shows the wait dialog. UM_SINGLE_ENDED already drops the wait dialog and returns to Idle. The stop and end plumbing is in place, but nothing ever starts a run, and RunSingle has no handler. The single monitor itself probably lives in monitor/single_display, so the shell needs to own one and wire it up.

I'll keep a SingleMonitor in a unique_ptr, the same way multidrop_ is held. I'll build it once the fonts are set, because it takes displayFont_ and paintFont_ along with the state and the central widget. Its end callback will only post UM_SINGLE_ENDED, so the existing handler keeps doing the menu work, and that handler will also call single_->Ended(). OnRunSingle runs the setup dialog and posts UM_RUN_SINGLE instead of starting inline, to match how multidrop uses UM_RUN_MULTIDROP. That handler sets SingleRunning first and drops back to Idle if Start() fails, so the menu never sits in a running state with no run behind it. OnStopSingle also has to call RequestStop(), because clearing the flag alone may not wake the worker.

The single display stays in the client area after a run ends, which is why flags.SingleShown exists. Before anything else takes that area, I'll remove the display only when that flag is set. That happens in OnRunSingle, in OnRunMultidrop, and again in StartMultidrop right before the panels go up, since the wait dialog sits between the setup dialog and the start. In the destructor, single_ is reset before multidrop_ and before the port closes, so a run still going closes its recording and ends first. I'd like to confirm that SingleMonitor's destructor really joins its thread. I also need to check that the UM_SINGLE_ENDED posted during teardown is harmless once the window is gone.

The idle-menu test currently expects RunSingle to be disabled. It should now expect it enabled, while RunTrend stays gray. Tests should also check that StopSingle asks the monitor to stop, and that a failed Start() leaves the menu Idle.